The built-in insurance_type code list stores the published code "PS" as "Ps". As a result, a lookup of EB04 "PS" returns nothing, and the list-comparison test hides the mismatch by renaming the code. The built-in table should carry "PS" exactly as published, so real responses decode to "Point of Service (POS)".

The comparison test reads each published list and overlays older texts from the matching file. It then uses kCodeSpellings to rename codes that the program spells differently. Its single entry maps insurance_type "PS" to "Ps". The dictionary lookup compares whole codes, case included. This rename let the test pass while dictionaryCodeText(5, 24, 4, 0, "PS") returned an empty string, and the dictionary test even asserted that empty result. The real defect is the stored spelling, so the fix is to correct the data, not to keep the exception.

With the built-in entry corrected to "PS", the remapping table and the loop that applies it have no purpose. The published-list loop only needs to substitute older text. I remove both so the comparison checks codes verbatim and any future case drift fails loudly. The dictionary test should pin "PS" to "Point of Service (POS)" and "Ps" to an empty string, which shows that case still matters.